The board's pop-up menu can export what the board shows to a file (导出图片…) or copy it to the clipboard (复制图片), but it cannot print it. Users who want a paper copy first have to export an image and print it from another program. Add a 打印… entry next to the other picture entries, reachable with Ctrl+P while the focus is on the board. It should print the picture as shown, after a preview.

Today createPictureEntries registers two commands through addCommand. 导出图片… opens the export dialog, and 复制图片 puts boardPictureImage(*pxp, pxp->size()) on the clipboard under Ctrl+Shift+C. Printing is simply missing. The natural fit is a third addCommand call of the same shape. It gets a new text constant 打印… in the board texts, a QAction member printPicture next to the other two in the header, a printPicture_Click slot declared with its sibling slots, and Ctrl+P as its shortcut. Ctrl+P does not collide with Ctrl+C, which stays with the text fields. I should still check that no other board command already uses Ctrl+P.

For the action itself, I will not rasterise into a QImage the way the clipboard path does. I'll hand the control and the form to a print-preview helper, showPrintPreview(*pxp, this), kept in its own print_preview header. The preview dialog then owns the printer choice and page setup, and the helper can render at printer resolution instead of screen size. Passing this gives the preview a parent window. The file's header comment needs updating to list the third entry. A test should pin down that the action exists with its text and Ctrl+P shortcut, and that triggering it reaches the preview without printing anything directly.